The packer's manifest cannot describe any graphics today. A game file built from it has no texture pages and no page entries, so tests of the runner's texture loading, page halving, raw pixel formats or odd page indices have nothing to work with. I want the manifest to accept two things. One is named PNG images that get packed onto pages automatically, with their transparent margins cropped and a configurable maximum page size. The other is pages given exactly, with hand-written entries, in PNG or raw form. Later resource kinds should be able to refer to images by name.

The manifest key tables currently describe sounds, timelines, paths and the rest, ending with the `sounds` resources inside ManifestKeys. Nothing reads images or texture pages. The Game struct is getting `images`, `texturePages`, `texturePageSize` and `pagesMayHalve`. The chunk writers are gaining TPAG and TXTR, which are written only when the context holds pages or entries. This file's part is the reading side: manifest keys that fill those fields, with notes that generate the documentation, as every other table here does.

Image and texture-page file names are relative to the manifest. A plain string Field would store the name as written, and the packer would later resolve it against the working directory. I'd rather resolve each name once, at read time, through the reader's `Path` helper. That keeps the Game's file names usable anywhere, and the struct comment says the name is already joined to the manifest's folder. So I'll write a small FileField wrapper. It builds a normal string Field so that the name, note and documentation stay as they are, then replaces its `read` with one that reads the string under the usual "what" label and stores `r.Path(relative)` when the string is non-empty. An empty string is left alone, which means Required still has to catch a missing `file`. Both `file` keys are marked Required for that reason.

Images are `Resources` keyed by name, like sounds, because later kinds refer to them by name. The only setting on an image is `crop`, which defaults to true in the struct. Explicit pages are a plain ordered List, not named resources, because order matters: they come first in TXTR, page 0 being the first, ahead of the pages the images are packed onto. I wrap that list in Counted so the summary line reports texture pages. `format` is a Choice between `png` and `raw`, mapped to PF_PNG and PF_RAW. `raw_kind` is bounded to 0..1. Each page carries a `may_halve` flag, and the game carries `pages_may_halve` for the packed pages.

For page entries I keep every field from the 22-byte TPAG record. Coordinates and sizes are bounded 0..32767, and offsets and `page` are bounded -32768..32767, so each one fits the int16 the writer stores. `page` deliberately accepts any number so the loader can be tested with bad indices. Several PageEntry fields default to -1 in the struct, meaning "derive this": crop size from the source size, frame size from offset plus crop size, page from the page itself. The extra note argument on those fields documents that default, so the table text and the derivation have to agree. `texture_page_size` is bounded 16..2048 and documented as the largest page, since the packer shrinks pages to the powers of two they need.

The rest happens elsewhere. Pack_PrepareTextures has to turn these fields into `ctx.pages`, `ctx.entries` and `imageIndex`, and it should report errors for missing files or images that don't fit. The generated manifest documentation will pick up the three new tables, and that output is probably worth checking by eye. The device-class texture scale is being split into EAGLView_SetDeviceTextureScale, probably so that halving can be tested apart from the view. That isn't this file's concern.

Tests should check the following. A relative `file` ends up joined to the manifest's folder. A missing `file` is an error for both images and pages. `format` rejects unknown names. Out-of-range numbers are rejected, such as a `raw_kind` of 2, a `texture_page_size` of 4096, or an entry x of -1. An entry with only a name keeps its -1 defaults. A manifest with explicit pages and images gives the explicit pages the lowest indices, and TPAG and TXTR are written only when there is something to write.